When a new DOF field is created with a user-supplied initialization function and that function throws on only some processes, the processes fall out of step and the run can hang. Creation should instead fail consistently on every process.

Today moskDofNew_ calls resize_zeroed and then, in Function mode, interpolate_function directly on each process. If the user's function throws on one rank, the exception leaves the constructor there and the unique pointers free everything. Other ranks keep going, push the field into g.fields and carry on into later collective work, while the failed rank is gone. That mismatch probably deadlocks, or leaves the grid's field list different across ranks.

My fix is to run the resize and the interpolation inside the collective helper from core/parallel.h on g.comm. I take it that this helper agrees across ranks on whether the body threw and rethrows everywhere, but I need to check that it really does. Wrapping only the user call is not enough, because resize_zeroed can throw as well. Since g.fields.push_back and the release calls run after the collective block, a failure on any rank leaves no rank holding a registered field. A test should throw from the init function on one rank only, then confirm that every rank sees an exception and that no rank registers the field.